The check that a leftover, longer temporary file from an earlier run cannot corrupt the store's rewrite is exercised only once, tacked onto the failure-reporting test. It should hold in every month-retention case, and a leftover temporary should be left untouched whenever nothing needs rewriting. Stale files after crashes are realistic, so this deserves full coverage.

The end of EachFailureIsReportedAndLeavesTheStoreAsItWas clears faults, restores the expired store, writes a 5000-byte stale temporary at ruta(kTemporal), and calls dlg.afs('A', 0). It then expects the rewritten contents and that the temporary is gone. That is one input. It also sits in a test whose purpose is failure reporting, so the success path is hidden there. KeepsTheCurrentMonthAndTheTwoBeforeItByNumber already loops over cases with different month counts, torn tails (rasgados) and starting offsets (desde). That loop is the natural place to plant the stale file before each afs('N', 0) call.

In each case I plan to write the stale temporary right after prepara and before setting the time. The existing check on almacenado() then also shows that extra bytes left over from the longer stale file never reach the store. For the temporary, I expect it to exist exactly when c.desde == 0. When nothing is dropped there should be no rewrite, so the stale file stays where it is. When months are dropped, the temporary is made and then renamed over the store, so it is gone afterwards. The event codes check stays as it is. Once this is in place, the trailing block in the failure test is redundant, and I remove it.